The account statement window shows and sends the wrong server times when the computer's time zone skips an hour for daylight saving. The date pickers and the row date and time columns are built and read in the computer's local zone. As a result, a server time such as 02:30 on a spring-forward day cannot be held as it is. It is either pushed past the gap or read back through the computer's zone. The window should hold, show and request exactly the server's date and time fields, whatever the local zone.

In this file, dateOf turns a QDateTime into a platform::Date through wireMomentOf. displayDate and momentText then print that through Formatter::formatDate and formatDateTime. setDateValues and followNow build their pickers' values with a plain QDateTime(date, time), which is local time. In a zone that skips an hour, a local QDateTime in the gap is invalid, and ServerClock::at currently steps it past the gap. The window therefore cannot hold the server's fields for a time in the gap. Formatting through a platform date also probably applies a zone again.

ServerClock is moving to hold the server's fields in UTC through serverMoment. It also gains serverMomentText and serverDateText, which print a moment's own fields, and wireMomentOf now returns a WallTime built from those fields. So here I change dateOf to return WallTime. displayDate and momentText use the new text helpers, and both pickers get serverMoment values, so comparisons with now_() stay consistent in one representation. I prefer this to keeping the gap-stepping, because stepping loses the server's real time. The deposits window needs the same treatment. Tests should pin a Berlin spring-forward time that shows and round-trips as sent, with text formatted "MM/dd/yyyy HH:mm:ss". The to-date following now should be unaffected by the local zone.